A strip chart that receives points continuously costs too much to repaint. Each batch of new points redraws the whole widget: background, legend, axes with their numbers and names, and every trace. The traces are drawn with a pen wide enough that the painter outlines each line as a polygon, which is slow for dashed traces most of all. Live plotting should cost little more than redrawing the traces. At the same time, after any change (new points, a renamed axis or trace, a new x step, autoscale switched on, values that move the y range) the window must look exactly like a fresh drawing of the chart.

Today `appendRecords` ends with a plain `update()`, so every batch of points invalidates the whole widget. `paintEvent` then fills the rect with the window brush and rebuilds the legend entries. It measures the legend height, draws the legend, works out the plot area with `ChartPlotArea`, draws the axis frame with `DrawChartFrame`, and only then clips to the plot and draws the traces. `drawTrace` and `legendEntries` both use a 1.5 pen. A width above one pixel makes the raster engine stroke each polyline into polygons, so the widest part of the cost sits in the part that changes on every tick.

I see two separate costs, and I deal with each. For the traces I drop the width to one pixel through a single constant, `kTraceWidth`, and use it in both `drawTrace` and the legend entry. One pixel is a line the raster engine draws directly, dashes included. Keeping one constant means the legend swatch cannot drift from the trace it labels. For the frame I bring in a `FrameCache` member. It is handed a `FrameContent` describing everything the frame depends on: size, device pixel ratio, font, background colour, legend entries, y range and name, x range and name. The cache can then tell whether what it last drew still matches. The comparison needs `operator==` on `AxisRange` and `LegendEntry`, which I default in the chart frame header.

With that in place, `repaintForNewPoints` replaces the bare `update()`. It only invalidates `frame_.plot()` when the frame cannot change. That means autoscale is off, so the y range is fixed, and `stored_` is greater than `pointsPerScreen_`, so the x axis has stopped moving. It also needs a valid plot rect from an earlier draw. In every other case it falls back to a full update. I considered working out in `appendRecords` whether the new values would change the frame. That would duplicate the range logic, and `paintEvent` would still have to check anyway.

The subtle case is a partial paint arriving when the frame has changed for some other reason. A trace could have been renamed, an axis name set, or the widget resized between the plot-only update and the paint. So `paintEvent` builds the content first. If `frame_.shows(content)` is false and the event rect does not cover the whole widget, it schedules a full `update()` so the rest follows, and still paints this region. The trace clip must become `Qt::IntersectClip`. Replacing the clip would let traces spill past the region being repainted. The traces take `content.y`, so they use the same range the frame was drawn with.

A test has to compare what is really on screen, not what `grab()` renders fresh. After waiting for paced repaints, it grabs the window region through the screen and compares it with `chart->grab()`. It should do this after each kind of change: plotting more points, setting the y name, setting a legend text, changing the x step, switching autoscale on, and plotting values that move the autoscaled range. Finally it should check that the picture has changed from the start, so the test cannot pass against a frozen screen.